Saving a track always stores it with the game's own compressor, which often uses more ROM bytes than the decoder actually needs. That wastes space in a save window that is already tight. Users want an optional, off-by-default way to store tracks in the fewest bytes, both from the editor and from the command-line import.

Right now saveTrack compresses the cells twice with Recompress, once into an inner stream and again into an outer one. Both lengths are checked for 0 or for running past kMapBytes. TrackDocument::saveTrack only ever goes through that path. Because the bytes are exactly what the game's encoder produces, any smaller encoding has to be a choice that users turn on, not a replacement. So I give the free saveTrack an encoding parameter that defaults to Exact, and I keep a per-document saveEncoding_ with a setter and getter. The menu toggle and the import flag can then pass the choice through.

For Smallest I can't just run RecompressSmallest on both passes. The shortest inner stream doesn't always give the shortest outer stream. So I also try greedy inner with smallest outer, and I keep the Exact result unless a candidate is strictly shorter. Ties keep the exact bytes, and a failed candidate is simply skipped. The test should show that the stored length is never longer than the double-compressed exact stream, and that each track loads back cell-for-cell.